In rule 61 of group 20, a crop whose soil-climate area (BKR) is stored as 0 gets MDAE3 = 0.5, as if it had a real area. A zero BKR means "no area entered", the same as NULL and the same as an empty value on the field itself. Such crops should get MDAE3 = 1, like crops with no BKR.

Right now the rule sets MDAE3 to 1 when Anbau.BKR is NULL or is one of 111, 158, 192, 193, 194 or 195. Every other value gets 0.5. A BKR of 0, which the input side probably writes when nothing is chosen, falls into the 0.5 branch. That is wrong, because 0 is only an empty placeholder. I could add "OR Anbau.BKR = 0" next to the NULL test. Folding both into IFNULL(Anbau.BKR, 0) and adding 0 to the IN list is tighter, and it matches the IFNULL(Anbau.BG, 0) pattern the preceding rule already uses. I'll add a short comment saying that 0 means an empty area, as it does for the field.

Edge cases: NULL must still map to 1, 0 must now map to 1, and the listed codes keep mapping to 1. Any other real BKR still gets 0.5. The WHERE {W} scoping doesn't change. A test should cover a crop with BKR 0 and a crop with BKR NULL, both ending with MDAE3 = 1, plus one real code outside the list that ends with 0.5. I should also check whether other rules treat a BKR of 0 as a real value.